The XML reader accepts an end tag without checking that it matches the element it closes. A document like "<a><b>t</a></b>" reads without complaint. A stray end tag after the root, as in "<a/></a>", is caught only later by the element tree, and it comes out as an out-of-range error with no line or column. A conforming XML reader stops at such a mismatch. I want the strict reader to raise a placed "Syntax error in XML" that names both the end tag and the element it fails to close. The lenient HTML variant should keep passing over such tags, because HTML leaves elements open.

Right now the tokenizer only counts depth. The fast path, PassOver, gives up on an end tag only when `open <= 1` or when EndTagEnd cannot find the tag's end before `end`. Nothing compares the end tag's name with the start tag it pairs with. A mismatched end tag just pops the nesting, and a surplus end tag at the top level is left to the OPC tree to fail on. There it turns into std::out_of_range, which carries no position.

The fix is to keep a stack of open element names. StartTag pushes for every non-empty tag, and PassOver pushes for each start tag it handles itself. The obvious way would store the whole names, but then memory grows with however long the names in a document are. So each entry keeps the length, the first 40 bytes (kOpenNameHead), and a hash of the whole name when it runs longer. That keeps the stack bounded by the nesting limit. Names that differ only past byte 40 still compare unequal as long as the hashes differ. The message quotes names only up to the bytes kept and adds "..." when a name is longer. Prefixes are part of the name, so "<x:a></a>" fails.

In PassOver, EndTagEnd has to report the name it read. When ClosesOpen says no, PassOver breaks rather than raising itself, so the tokenizer raises the error with its usual line and column. Run must clear the stack on every load, along with depth_ and the bindings. The HTML variant must skip the check and keep leaving elements open. The header comments that list the tokenizer's errors and PassOver's stopping cases should mention the new case.

Tests should pin the exact message text and position for several cases: a crossed pair, a prefix mismatch, and an end tag with nothing open, both on a later line and right after the root. They should also cover two long names that differ only past the bytes kept. A matching long prefixed name with a blank before ">" should still read cleanly, and the HTML variant should still accept "<p><b>x</p></q>". The OPC stray-end-tag test changes to expect the placed syntax error. The plain-tag test must now close each non-empty tag it loads.